The codec that lays out the fixed-size user record, and the tests and helpers next to it, follow no single layout. Some short functions are squeezed onto one line and others are spread out. Template headers sit on their own lines in some places and not in others. Brace initializer lists are spaced in different ways, and a few lines run past the column limit. I want every one of these sources to look as the project's automatic formatter would leave it. Then running the formatter changes nothing, and future reviews show only real changes, not whitespace.

Today the record codec is correct but hand-formatted. Some static_assert offset checks run longer than the others and past the width the rest of the file keeps to. Reader and Writer have their constructors, field templates and read/write overloads packed onto one or two lines. `template <...>` sits on its own line above each templated helper and above `walk`. The colour and name arrays in ApplyNewUserDefaults use unspaced braces with a hand-aligned continuation. The line in decodeUserRecord that builds `full` is also over width. None of this is wrong. It is simply not what the formatter produces, so any future edit that runs the formatter would drag this reshuffling into an unrelated change.

The fix is to let the formatter decide the layout and accept its output, rather than tidy a few spots by hand. That way the result is reproducible. Its style can be read from the rest of the project. The constructor initializer goes on its own line with an empty body below it. Templates put `template <...>` on the same line as the declaration. Brace lists get inner spaces. Long expressions break before the `=` or after the opening parenthesis. Bodies that no longer fit on one line are expanded into a braced block. I apply that to the whole file instead of picking spots, because a half-formatted file is the problem itself.

This must be a pure whitespace change. The offsets in the static_assert chain stay the same and so does the order of fields in `walk`. The padding logic in decodeUserRecord is untouched: it still truncates to UserRecord::Size, pads with zeros, and ignores extra bytes. The overload set in Reader and Writer stays as it is, including the recursive array overloads. Only line breaks and spaces inside braces move. The literal strings especially must not be touched. The new-user shift name "Čvrtá směna" is intentionally spelled differently from the "Čtvrtá směna" used by conversion and the palette reset, and the comment saying so stays next to it.

The same pass belongs on the neighbouring sources so the project is consistent in one go. The legacy converter has the same unspaced arrays and a split template header, and its trailing comment has two spaces before `//`. The record test's `valueOf` chain puts its returns on the same line as each `if`. The platform tests have unspaced `QStringList{...}` and range-for lists, and some long `QTest::newRow` chains. The formatter reflows these `<<` chains in its own way, and I accept that even where it looks slightly odd, such as splitting `"chata" << "Hana"`. Other files in the project probably need the same treatment, and I still need to check them.

One risk is a formatter break that changes meaning. That cannot happen with these constructs, though I should watch for the formatter touching string literals or reordering includes. Include ordering probably deserves a look if the formatter's settings sort them, because an order change could expose a header that depends on an earlier include.

For verification, no new behaviour needs a test. The existing record round-trip, legacy conversion and platform tests should pass untouched, and the static_asserts must still compile. The real check is that running the formatter over these files a second time makes no further changes. Keeping that true is what makes later changes readable.